When カードに追加 saves an animation list that has no file yet, the save dialog opens with an empty name, while pictures already get a proposed one. It should propose 動画01.alt, 動画02.alt and so on, skipping any name whose list or data file already exists in the picture folder, in any letter case. 名前を付けて保存 itself should keep starting blank.

Today AnimationList's SavePreset returns an empty string, so every save of a list, including the one カードに追加 runs through OverSave, opens the chooser without a name. I am giving the list a SaveName member that SavePreset returns. It stays empty normally. CardAddButtonClick sets it from a new ProposedListName just around its OverSave call and clears it afterwards, so 名前を付けて保存 keeps its blank start. I prefer this to overriding the preset per call site or giving it a flag.

ProposedListName lists PictureFolder if one is set, folds the entries with FoldedName, and takes the first 動画NN whose .alt and .ana are both absent. A lone .ana file still takes the number, because the pair would collide. The test should pin several things: no folder yet gives 動画01.alt; an existing 動画01.ana is skipped; an uppercase 動画02.ALT is skipped; the result is then 動画03.alt; SaveName remains empty afterwards. The window test should check that the chooser request carries the proposed name.